Loading a large program is slower and uses more memory than it should. Every blank line and comment-only line becomes a block, although nothing runs there and nothing can jump there, and the block list grows piecemeal as the file is read. Loading should be quicker and should keep only lines that do something. A lone "/" line must still count as a block, and error messages must still report the correct source line numbers.

Today `FileReader::Read` walks the text with `find_first_of("\r\n", ...)` and passes each line to `AddLine`. `AddLine` drops only `LineKind::kSkip`, so a line the parser classes as a block of kind `BlockKind::kEmpty` (blanks or a comment) is still appended to `set_.blocks_`. `blocks_` starts with no reserved room and grows by reallocation. At the end, `CloseProgram` sorts `program.labels` every time, even though labels usually arrive in ascending order.

In `AddLine` I will return early for a `kEmpty` block unless `blockDelete` is set, so a bare "/" keeps its block. `lineNumber` is still incremented for every physical line in `Read`, so line numbers in later errors stay correct. In `Read` I will count the newlines once and reserve one block per line. Because a huge file could otherwise ask for an absurd allocation, I cap that reserve at `ProgramSet::kMaxParsedBytes / sizeof(Block)`. I will also scan for '\n' or '\r' with a plain loop instead of `find_first_of`, which is probably cheaper than a general character-set search. In `CloseProgram` I will call `std::sort` only when `std::is_sorted` says the labels are out of order. The block parser changes go with this: `Clean` writes into a buffer sized in advance, `ClassifyControl` returns early when there are no G or M words, and the `kEmpty` comment is updated to say it now means a lone "/".

Tests should check that blank and comment lines add no blocks, that a "/" line does, and that errors after skipped lines report the right line number. They should also check that labels written out of order are still found, and that CRLF files split the same way as before.